The floating panel and the now-playing bar each carry their own copy of the tone's name, picture, creator and amp fields. The panel's effect-button list also resets whenever the chain's length changes, which rebuilds every button. The panel controller reads its orientation and scale from global settings through static calls, so tests cannot give it their own store. I want one shared display object for both views, a chain-slot list that changes only the rows that differ and never resets, and a controller that reads a store it is given. The floating panel tests must follow all of this.

Today the floating panel view exposes name, image, creatorName, showsCreator, showsAmpInfo, ampName and ampIcon itself. It fills them from an AmpDisplayState through readDisplay and emits displayChanged. NowPlayingBar has the same block nearly word for word. Moving these fields into one display object that follows the BLE manager on its own removes that copy. Both views then expose it as a constant display property. The test for the display has to follow: it spies on that object's changed signal instead of the panel's displayChanged, and reads name, showsAmpInfo, showsCreator and ampName through the panel's display().

The effect buttons come from an EffectToggleList fed with setSlotList. Its test shows that a same-length update emits dataChanged only for the flipped row, but a shorter chain resets the whole model. I am replacing it with ChainSlotList, which takes rows that pair a position, the slot and an on flag. The view now reads m_effects->rows().at(row).slot when toggling. In the test, a local helper builds rows from a chain of slots, and a second ids overload reads the dspId out of rows so the connect test can still compare the seven effect identifiers.

The list test has to pin down the new behaviour exactly. The first setRows fills three rows. Flipping slot 1's active flag gives one dataChanged on row 1, with ActiveRole true and SlotRole equal to the flipped slot. Repeating the same rows gives no new signal. Putting a different effect in slot 2 gives a second dataChanged, and DspIdRole reads the new id. Cutting the chain to one slot must leave a count of 1, with two rowsRemoved signals and no modelReset at all. I keep QAbstractItemModelTester attached so any inconsistency between those signals and the row count fails the test.

The controller now takes a QSettings store in its constructor. isVertical and isLarger become instance calls, while panelSize stays static and takes both flags. In the size-and-home test, I build a QSettings after writing the stored texts and a const controller over it, then ask that controller for the two flags. The build, toggle and recents tests pass the fixture's settingsStore. The test where a toggle comes before any panel is built has no fixture, so it creates a TestSettings first and a QSettings after it. That way the controller probably reads an isolated store rather than the user's real settings.

The fixture used to own a RecentTones and hand it to the environment with setRecentTones. It now takes a reference to rig.recentTones, which suggests the environment has that wired already, though I still need to check that setRecentTones is gone or unused elsewhere. The view also drops its null-environment guards in isVertical, panelSize, background, dotColor, backgroundColor, toggleEffect and undo. The tests call start before touching the panel, but any caller that reads the view before it starts would now dereference a null environment. That deserves a look across the QML and other users.

Beyond this file, the QML for the panel and the now-playing bar has to read through display instead of the old flat properties, and NowPlayingBar's sources must drop their own image and ampIcon. Anything else that includes EffectToggleList needs the new header, and the file, if nothing else uses it, can go.